When the specification is exported to a workbook, a long quantity does not show properly. On the stamped form, the "Кол-во" band is only three narrow columns. On the plain table, the quantity column keeps a reader's default width. In both cases a number with many digits prints as "###" or loses digits, so the printed sheet no longer says how much of an item is needed. Every quantity must show whole when a reader such as LibreOffice prints it. The form's fixed layout must stay as it is, and quantities that already fit must look the same as before.

SheetBuilder makes one lxw_format per combination of properties. The combination is encoded as a bit key k that covers edges, centring, turned text, date, small type, whole counts and count text. Quantity cells already get their own treatment through c.quantity, for right alignment and whole numbers. Nothing, though, accounts for a quantity being wider than its cell. On stampSheet the "Кол-во" band is three kNarrow columns of 1.86 characters each. In tableSheet column F keeps the default width. A long sum overflows both, and a reader prints a number that does not fit as "###".

The two sheets need different fixes. The stamped form copies a drawing-set sheet, and its widths are deliberate, so widening a column would break the form and might push it off its single A4 page. The right tool there is the cell's shrink-to-fit property, format_set_shrink. The reader then sets the type smaller only when the value does not fit, so a short quantity keeps the sheet's normal size. I switch this on per builder with a shrinkQuantities() call, and stampSheet makes that call. Shrinking becomes one more bit, 1024, in the format key, so shrunk and unshrunk quantity formats are cached apart. Only cells with c.quantity get it, because names and articles have their own handling and should not start shrinking.

The table has no fixed form, and shrinking the type there would only make it harder to read. So I widen column F to fit the longest quantity string among the rows. The width is the character count plus one for the cell's margins, in a small quantityColumnWidth helper next to the other width constants. I widen only when that width exceeds LXW_DEF_COL_WIDTH, so ordinary tables keep the reader's defaults exactly. The widest length comes from r.quantity.size() over the SheetRow list. That is a text length, which is probably what the cell shows for a count, but I should check that the written number is not reformatted into more characters, such as exponent notation or grouping. worksheet_set_column can fail, and that failure turns into the same runtime_error("sheet") the function already throws when writeAll fails.

There are some edge cases. An empty row list gives a width of 1, which is below the default, so nothing changes. A quantity of up to the sixteen digits of the largest sum has to survive both paths. Shrinking relies on the reader honouring the property, and LibreOffice does. The format cache key grows but stays within an int.

The shrink flag is a builder-wide switch rather than a per-cell property. The only other caller, tableSheet, leaves it off, so that builder's formats stay unchanged.

The tests should print real workbooks through LibreOffice and poppler. The existing single-page test is becoming a shared printWorkbook helper that returns pages, page size, text and word positions. With it, one test can check that a long quantity on the form appears whole and in smaller type than a short one, using word height, while the form still fits one A4 page. Another can check that on the table the long quantity appears whole with no "###".